In precise (fitted-alignment) extraction, the aligned karaoke is scaled by a single gain before it is subtracted from the song. When the karaoke was mastered a little differently, with slight EQ, a fractional delay or phase smear, a single gain cannot cancel the backing well and audible accompaniment is left behind. Also, the precise path still copies the song through untouched until the karaoke's offset, although the fitted position already covers every frame. Precise extraction should cancel the backing as closely as a short matching filter allows, and should process the song from its first frame.

Today ExtractVoice does the same lead-in for both loops. It seeks the original to frame 0 and the karaoke to the range, plus the offset when the offset is not negative. It passes `lead` frames of the original through unchanged and then passes a quarter block through. It seeks both readers back to `u` and `w`, and only then calls LoopPrecise or LoopClassic. Inside LoopPrecise each block reads the karaoke along the trajectory with ReadKaraokeAligned and uses `plan.gain`. When `plan.adaptive` is set it searches a gain between 0.002 and 0.03 times `plan.gain` via `findGain`, then subtracts. So the only freedom left between the karaoke and the original is one number per block, or one for the whole song.

There are two problems. First, a scalar cannot undo a small spectral or phase mismatch, so cancellation stays limited even when the alignment is good. The analysis side now fits a least-squares filter into `Match`, with taps for offsets -kMatchHalfTaps..kMatchHalfTaps and the gain folded in, and leaves it empty when the gain alone does as well. The extraction has to use it. Second, the whole-frame `lead` passthrough is a classic-mode idea. In precise mode the trajectory gives a karaoke position for every frame, and where the karaoke has not begun or has ended the read should be silence, so the original comes out unchanged there anyway. I start the precise loop at -quarter, seek the original there, reset Progress to 0, and keep the old lead-in only for LoopClassic. I still need to confirm that the readers return zeros for negative and past-end frames, and that LoopPrecise writes only each block's half so the output length does not change.

For the filter I add `plan.match` in PlanExtraction. It is set only when the plan is precise, `Match` is non-empty and LevelAdpt is 0 or 1. In the loop I widen the aligned read by m = kMatchHalfTaps on each side: start at p0 - k - m*step, at quarter - m, with half + 2m samples. Then I run FilterAligned over the half and set g to 1, because the taps already carry the gain. Raising the adaptive gain search or a finer trajectory would not help, since the mismatch is spectral, not a level. Doing the correction in the frequency merge would leave the waveform path without it.

The adaptive search has to follow along. Its bounds become 0.002*g, 0.03*g with g as the start, so with a filter the search works around 1 and not around `plan.gain`, which would apply the gain twice. Without a filter, g is `plan.gain`, so the numbers match today's.

FilterAligned returns without doing anything if `from < halfTaps` or the span runs past blockLen. If quarter were smaller than kMatchHalfTaps, the block would be subtracted unfiltered at gain 1. So I should check that the block length in precise mode always leaves a quarter of at least 8. FilterAligned also needs `matchScratch_`, which SetupPrecise now allocates and frees with the other buffers.

Tests should check these cases. A karaoke made from the original's backing through a known short FIR should cancel much deeper with `Match` than with the scalar. An empty `Match`, or LevelAdpt outside 0 and 1, should give the same output as before. In precise mode the output length should equal the input's, and frames before the karaoke starts should equal the original. The classic path's output should be unchanged.